A damaged record file can have a huge tail after its real records, for example a copy padded out to a gigabyte of zeros. Today every open reads the whole file into memory, and every save reads the whole old file again just to keep the bytes past the new content. The word-stats log behaves the same way. Each record file, word stats included, should read only the records it holds and stop there. A save should keep the file's length and the bytes beyond the new records without loading the whole file.

WordStatsLog::FromBytes hands the full byte array to read, which builds its own RecordReader. It works out how many records the bytes reach from bytes.size() rounded up by WordStats::kBytes, reads that many, and memsets the rest to zero. The size comes from a QByteArray that OpenRecordFile filled with the entire file, and UpdateWordStats saves through SaveRecordFile, which rereads the whole old file whenever it is longer than the new bytes. That is where a gigabyte tail turns into a gigabyte in memory, twice.

The rest of the project is moving to a shared ReadRecordFile that gives each log a RecordReader, and to ReplaceFileKeepingTail for saving. So read has to take a RecordReader& instead of bytes, in the same way KanaStatsLog now gets a read(RecordReader&). The reader may not know the total size up front, so instead of computing a count I read records while there is room and the reader is not at its end, then fill the remaining Records with WordStats{}. Once I no longer rely on memset, the static_assert and the cstring include can go. Value-initialised WordStats should match the old zeroing, but I still need to confirm that. A partial last record is still read, and it presumably comes back zero-padded as it did before. FromBytes keeps its shape by wrapping the bytes in a reader itself.

UpdateWordStats switches to ReadRecordFile<WordStatsLog> and ReplaceFileKeepingTail. The test should write word records followed by a tail, stretch the file to 1 GiB, and check two things. Reading back must give exactly the records. Saving must leave the length, the tail bytes and the trailing zeros in place.